An EXR file can pass every header check and the picture-size limit yet still make the library allocate far too much memory. The library decodes one piece at a time, a tile or a band of scan lines, and holds every channel of that piece together with its compressed copy. A file with very large tiles or many 32-bit channels can therefore demand a huge buffer even when its data window is small. Such files should be refused up front under the buffer limit. Separately, when a data window is over the picture limit, that should be the reported error, ahead of the file's other header faults.

Today the channel list is only checked for shape. It is walked entry by entry up to an empty name, and each entry must have its 16 bytes of type, linear flag, reserved bytes and sampling. Nothing records how wide a pixel is. A Part knows its window, compression and tile size, and `Pieces` counts its pieces, but nothing estimates how big one piece is. The decoder then checks only the first part's width and height against the picture limit.

I will turn the list walk into `ChannelList`, which can also return the byte size of one pixel across all channels. Type 1 (half) counts 2 bytes and every other type counts 4. `ValueFits` keeps using it as a pure check. `Note` calls it with `part.pixelBytes` when it sees "channels" of type chlist. The sum is written only when the walk reaches the empty name, so a list cut short leaves zero. That is probably harmless, because `ValueFits` should already have refused it, but I still need to confirm that order. In `CheckHeaders`, a piece's pixel count is tileWidth × tileHeight for a tiled part. For a scan-line part it is the width times the smaller of the height and `LinesPerPiece(compression)`. Both dimensions are clamped at zero so that an inverted window contributes nothing. I do the arithmetic in doubles so the product cannot wrap, and I keep the largest piece over all parts in `HeaderFacts::pieceBytes`. I chose one worst-piece figure over summing whole parts because the library holds one piece at a time, and a whole-image figure would refuse files that decode fine.

The decoder then calls `VxRequireBuffer` on twice that figure, for the piece plus its compressed copy. The figure is capped at 1e18 before it is converted to an integer. I also move the picture-limit check ahead of the throw for a bad header, so an oversized window is reported first. That only works if `CheckHeaders` fills in width and height before it returns a fault, and I need to verify that.

The reordering affects the existing test that raises ymax to get a data window of 2^30 rows. That window now trips the picture limit before the piece-count fault, so the test should set a byte that puts ymax just past 2^20, within the picture limit, and still expect "more pieces than the file holds". A new test should cover a small window with very large tiles or many float channels and expect the buffer-limit refusal. It should also confirm that an ordinary half-float scan-line file still decodes.